When an Impress slideshow runs full screen, the show's own frame lists its document a second time. The document then appears twice in the host's list of documents. Each open document should appear once, and it should keep its id while its show runs, so that anything referring to the document or its show keeps working.

In `ImpressHost::refresh()` I walk the frames and take each one's controller model as a document. I use the model's `XInterface` identity to find an existing `Doc` in `docs_` and move it into `next`. A running full-screen show has a frame of its own, and that frame reports the same model. So the loop handles the same identity twice. The first pass takes over the old `Doc` with its id. The second finds nothing left in `docs_` and probably builds a fresh entry with a new id. The result is a duplicate, and possibly an id that moves about.

The fix is to skip a model whose identity is already in `next`. I check with `std::any_of` before the lookup in `docs_`, which needs `<algorithm>`. I prefer this to filtering out presentation frames by type, because comparing identity does not depend on how the show's frame reports itself. A test should open a document, start a full-screen show, refresh, and pin down that the list has one entry with an unchanged id.